The keysearch scene tests check what the player sees, but not whether the scene's timers stop once they have done their job. When a fourth box without the key loses, nothing checks that the "not found" timer goes quiet. When the key is found, nothing checks that the "found" timer stops after showing the find once. The count test checks Label3's caption but not that Label3 is shown. Timers that keep running could redraw or retrigger later, so the tests should pin these down.

The keysearch tests already cover the visible outcomes. After the losing fourth box, Image3 shows store/hanmark_0 and Command1 and Image2 stay hidden. After a win, Image2 shows and Image3 shows store/hanmark_1. After ten clicks on the count, Label2 shows and its caption is "3", while Label3's caption reads "7". None of this says whether mitukarantimer or mitukaritimer is still enabled after the result appears. A timer that keeps firing would not fail any current check unless it happened to change a visible control within the advanced time. Label3 also has its caption checked while its visibility is never asserted.

I'll add timerEnabled checks right where each result first appears. On the lose path that is before the five-second advance, so a still-running mitukarantimer is caught. On the win path it is before clicking Command1, with a message saying the find shows once. I'll also assert that Label3 is visible next to its caption check. These are test-only assertions. If any of them fails, the scene code probably needs to disable the timer in its handler, and that needs a look when the tests run. Related scene tests are getting similar timer and visibility checks in the same pass, so the keysearch checks should follow the same pattern.